When a carved file's contents reveal it is really another type we have loaded, such as a ZIP that is actually a spreadsheet, it is still counted and shown under the signature type it matched. Such files should be counted as the type their contents identify, so per-type results reflect what was recovered.

Right now, in carveVolume, a signature hit is checked with carve::validateFile. When that succeeds, addFile gets the matched signature's `type` index along with whatever extension the validator reports in v->extension. So a ZIP container that the validator recognises as a spreadsheet still goes into the ZIP bucket, and the finer type only rides along as an extension string. Before calling addFile, I want to compare v->extension with the extensions in signatureTypes. If one matches, I use that index as the shown type and clear the extension, since the type index already says it and repeating it would be redundant. If nothing matches, or the validator gives back no extension, the current behaviour stays.

A linear scan over signatureTypes is fine here because it only runs on validated hits. If the index is stored as uint8_t, the list has to stay within that range. A test should check that a ZIP whose contents name a loaded spreadsheet type is counted under that type. It should also check that an extension that isn't loaded is still passed through unchanged.